When a log header is damaged (a bad date, or a corrupt digested minimum index), the base number stored between its two marks can no longer be recovered, although it is often still intact. Recovery should be able to read that base from any header where both marks are whole and exactly six digits sit between them. It should refuse partial marks, non-digits or a truncated header, so that nothing is ever guessed.

Today header reading goes through ParseHeader, which classifies a header into a HeaderState such as kNoDate. That classification probably treats a damaged header as a whole. It does not hand back the base that still sits between the marks. So I want a separate, narrow reader, HeaderMarkedBase, that looks only at the bytes from kHeaderMark1 through the end of the second mark. It should take a span so that short input can be rejected. On failure it writes 0 to the out parameter, and callers never see a stale value. It ignores the date and the rest of the header. I keep this out of ParseHeader because ParseHeader's job is to judge the whole header, and loosening it would change how legacy and empty headers are classified.

The test builds a good header with base 123456. It then damages one byte at a time. Breaking the date byte or byte 35 must still yield the base. Breaking the first mark, a byte inside the second mark, or the first or last digit must not. Using '/' and ':' pins the digit check to exactly '0' through '9'. A span one byte short of kHeaderSize must fail and leave the base at 0, and each expectation starts the base at 1 so the zeroing is really checked.